The device summary lists the same MAC twice under an interface when the agent already reported it as a remote neighbour and the VLAN forwarding collector also found it there. Each such pair should appear once under that interface, while the VLAN MAC count still includes it.

Right now AddRemote counts a remote that has m_RemoteNbrPhysAddr in m_Macs and does nothing else with it. AddCollections then walks c.vlanFdb and, for every entry, bumps m_VlanMacs and appends a kVlanMac line under m_Collected[e.local.label]. Nothing compares the two sources, so a MAC the agent already reported on an interface shows up again as a forwarding entry. I'll keep a set of (interface label, MAC) pairs. In AddRemote I fill it from m_Rows.back().label, the interface added last, and the neighbour's address text. In AddCollections I skip the line, but only after incrementing m_VlanMacs, so the count stays complete.

The match is keyed by interface label and MAC together, so the same MAC on another interface still gets listed. I need <set> and the header comment updated. The set is filled in AddRemote, so callers probably have to feed remotes before collections; that ordering still needs a look. The match is exact on text, so differing MAC formatting between the agent and the collector would defeat it. I should check that. A test should give an interface an agent MAC and a matching FDB entry and expect no kVlanMac line but an unchanged m_VlanMacs. It should also cover the same MAC on a different interface, which should still be listed.